The config-editing test only checks failure cases by taking away read or write permission on the client's configuration file. When the suite runs as root, which it often does in containers, those rows are skipped, so nothing verifies failure handling there. A permission refusal also does not match the failure that matters in practice: a rewrite that breaks partway through, as on a full disk. I want the test to run that case for both the install call and a locale change, as any user including root. It should show that the old file survives untouched and that no stray file is left in the folder.

Today editsConfig takes an integer mode column. Before the call it sets the file's permissions to write-only or read-only, then calls OnInstall or SetAppLocale and expects the file to be unchanged. If the current user can still open the file read-write, the row ends in QSKIP, because root ignores permission bits. Afterwards the test restores owner read and write. So under root the two failure rows never run. Even when they do run, they only prove that a file which cannot be opened is left alone. They do not prove that a write which starts and then fails keeps the previous contents.

What I want to simulate is a write that fails partway, and no user can bypass that. On Unix the file-size resource limit does this. With RLIMIT_FSIZE at 4 bytes, any write past offset 4 fails with EFBIG, root included. SIGXFSZ has to be ignored, or the process is killed rather than getting an error back. Both kept rows use l_Line, which is longer than 4 bytes, so any rewrite of the configuration must fail. Reading the existing file is not affected. I set the limit in a forked child rather than in the test process, because lowering it in place would break every later write the test binary makes. The test builds a lambda that wraps the same call the normal path uses, and the child runs it and leaves with _exit(0). That skips atexit handlers and Qt teardown, which belong to the parent.

I replace the int column with a string "obstacle" column. An empty string means a plain call, and "full disk" means the forked run. I drop the permission rows and the cleanup that restored permissions, since nothing changes permissions any more. I add two rows, "full disk keeps the old file" for OnInstall and "full disk, locale" for frFR, so both entry points are covered. The parent waits for the child and requires a normal exit with status 0. A crash or a signal inside the code under test then shows up as a failure, not as a silently unchanged file.

After the child ends, the parent checks that the file still equals l_Line. It also checks that the folder, listed with QDir::Files | QDir::Hidden, holds only the configuration file. The second check matters because a careful writer usually writes a temporary file beside the target and renames it. On a failed write that temporary file must be removed, not left behind, and the hidden flag catches dot-named ones. The parent returns early and skips the InstallLocale comparison, because that setting would only change in the child's memory and the parent cannot observe it.

QVERIFY cannot be used in the child, since a failure there would be reported from the wrong process, so every assertion lives in the parent. Forking a Qt process is only sound if the child stays on plain file work, and the child here does no more than the call and _exit. The new includes (csignal, sys/resource.h, sys/wait.h, unistd.h) go behind Q_OS_UNIX.

If the test fails on the current code, the config writer needs a look. It would have to write somewhere other than over the live file, rename only after a complete write, and clean up the partial copy on error, for both OnInstall and SetAppLocale. The test should pin down exactly that: the old bytes stay, no leftover file remains, and the process exits normally.